Library headers are pulled in with bare source-relative quoted paths such as "numeric/arrays.h" and "criteria/global/class_tables.h". These only resolve when the source tree's include root is on the search path. I want every consumer to include them through the project-namespaced form, so the same spelling works both in-tree and against an installed copy, and so they cannot collide with another project's headers of the same name.

This test file currently reaches the global-criterion headers with quoted paths relative to the library root. Those are class_analysis, class_tables, class_windows, cooccurrence_engine, cooccurrence_sparse, window_attributes and window_cooccurrence, plus numeric/arrays and numeric/owned_arrays. Names like "numeric/arrays.h" are generic and depend on which directory happens to be on the include path. The headers are probably being moved, or already sit, under a korvane/ prefix. I will spell every library include as <korvane/...> with angle brackets, which marks them as a dependency's public headers rather than file-local ones. The test-only helpers "support/global_images.h" and "support/test_support.h" are not part of the library, so they stay quoted and unprefixed.

The same rewrite is needed in the library sources, the other tests and the Python bindings. The "python/src/..." includes keep their current form. The build configuration probably needs a look so the directory containing korvane/ is exported as an include root. No behaviour changes; the check is simply that everything still compiles and the existing tests pass unchanged.